When a log file cannot be read properly, the user gets a vague or wrong message. An oversized file, a file dated in another month than its name says, or a file with a non-numeric value in a field all need a clear, named, translated explanation. This includes Portuguese.

The Portuguese table ends at TxtRecentFiles. The enum now gains four entries before TextEntryCount: TxtMsgFileTooLarge, TxtMsgFileOfOtherMonth, TxtMsgReadingStopped and TxtMoreReadNotices. Every language table has to supply a row for each of them in the same order. Otherwise this table is one short for the new entries, or its rows no longer line up with the enum. Italian, German, French and Spanish get theirs, so Portuguese must too. The tests expect a file whose records carry another month's date to be reported as TxtMsgFileOfOtherMonth followed by its file name.

For each new text I follow the wording of the sibling languages. The too-large message explains that a day takes far less than a megabyte. The other-month message says the file was ignored. The partial-read message keeps %1 for the file, %2 for the line and %3 for the channel name, which TReadNotice::Message fills in. The extra-notices message keeps %1 for the count. I use European Portuguese ("ficheiro") and «» quotes, as the Spanish and Italian texts do. The tests compare against GetText, so they pin down placeholders and ordering rather than wording. A check that each table's row count matches TextEntryCount is probably worth keeping.